Some lines in the journal damage tests run past the project's line-length limit. These are the "zero bytes" entry in the table of empty or non-XML files and the check on the date explanation in the non-UTF-8 date test. They should be wrapped the way the formatter wants, so the file passes the format check and stays easy to read. No test should change behaviour.

The journal damage test file has two statements that are too long. One is an initializer in the files table that holds a name, an 8192-byte zero QByteArray and a cause string. The other is an EXPECT_TRUE whose argument is explanation.contains(QString::fromUtf8(...)), followed by a streamed message. The fix is purely layout. I break the table entry after the QByteArray argument and put the cause string on its own indented line. For the EXPECT_TRUE, I open the macro call and move the whole argument to the next line, leaving the << explanation.toStdString() continuation where it is. I do not shorten the strings or pull them into variables. They are substrings the test matches against, so rewording them would change what is asserted.

The related folder-edge tests get the same reflow, so the whole suite probably ends up consistent with one formatter configuration. Nothing about the assertions changes. The only check needed is that the suite still compiles and every test passes exactly as before.